Exporting large tables to text formats (plain text, fixed width, DIF, SYLK and similar) is slower and allocates far more than it should. Every cell builds several temporary strings, date and duration checks run regular expressions on every value, number checks copy the text, and each flushed block is re-encoded into a freshly allocated byte array. Big exports should run noticeably faster and with steady memory use. The files they produce must stay byte-for-byte identical, in both UTF-8 and Windows-1252 output, including odd input such as lone surrogates, control characters and unusual decimal separators.

Today the per-cell helpers all return fresh QStrings. StripControlChars copies every value even when it has no control characters. InsertBeforeChar appends character by character, and DoubleQuoted concatenates temporaries. IsNumberText runs DotDecimal and trimmed on a copy. CellText returns by value. FlushBuffer assigns FBuffer from ToWindows1252 or toUtf8, which allocates a new array for every block. WriteBytes copies the bytes into FBuffer before writing them. IsoDateTime and IsTimeBeyondDay match a static QRegularExpression and then pull out captured substrings to convert, and the date one runs for every date cell. None of this is wrong, but over millions of cells the allocations dominate.

My plan is to add append-style variants that write into a caller's buffer: AppendStripped, AppendInsertBeforeChar, AppendDoubleQuoted, AppendDotDecimal, AppendUtf8 and AppendWindows1252. StripControlChars, InsertBeforeChar and DoubleQuoted become thin wrappers over them, so each has a single implementation. FlushBuffer resizes FBuffer to zero and appends into it, so the capacity survives across blocks. WriteBytes writes straight to the file. I move kFlushChars into the class so that a Pending/PendingAdded pair lets writers build lines directly in FText. WithoutControlChars returns the value itself when it is clean, and otherwise a stripped copy in a caller-held scratch string. CellText becomes a const reference, and I need to check that every branch of it returns something that outlives the call. IsNumberText and GetCellKind take QStringView. I could have kept QString parameters and relied on implicit sharing, but views let fixed-width cells be tested without materialising them.

The encoders must match Qt exactly. AppendUtf8 reserves three bytes per UTF-16 unit. A valid pair takes four bytes for two units, so that bound holds, and the array is cut back at the end. A lone surrogate goes through QStringView::toUtf8 on that single unit, so whatever replacement Qt emits is reproduced rather than guessed. For Windows-1252, a surrogate pair consumes both units and is looked up via the high surrogate. That should give '?', but I still need to check it against what ToWindows1252 does for pairs.

IsNumberText reads the trimmed view in place and treats the first decimal separator as ".", with its position adjusted by the trim offset. If the separator is itself whitespace, trimming could eat it and change the answer. That case keeps the old copy path. CleanNumberText gets an early return for text that is already clean: no blank or control character at either end, no thousands separator, only digits and the decimal separator with an optional leading "-". That is exactly what the slow path would hand back unchanged.

Replacing the regexes needs care with their exact grammar. The date is yyyy-mm-dd, followed optionally by a blank or "T" and a time. A time alone may start with "T", since leading blanks are trimmed. Hours have one or two digits, minutes two, seconds optional, and the fraction one to nine digits, padded to three for milliseconds. The range checks and QDate validation stay. For durations, the hours may be any length, and one that overflows toInt must still count as 0, so I keep the ok flag. The blank set, space and codes 9 to 13, probably needs checking against what \s accepted.

Tests should compare AppendUtf8 with toUtf8 and AppendWindows1252 with ToWindows1252 on ASCII, accented text, emoji and lone high and low surrogates. InsertBeforeChar needs consecutive and trailing quotes. IsNumberText needs comma and blank separators, surrounding blanks and exponents. IsoDateTime needs date-only, time-only, a leading "T", a nine-digit fraction (accepted) and a ten-digit one (rejected). IsTimeBeyondDay needs "-0:00", "24:00" and a huge hour count. Full exports should stay byte-identical to the current output.